The material base test fixture builds, clears and deletes its own scratch folder in the temp directory, using a process id from the POSIX-only unistd.h. Several other fixtures repeat the same steps. The fixture should use the project's shared scratch-folder test helper instead, so it behaves like the other test fixtures.

Right now MaterialBase::SetUp names a folder under fs::temp_directory_path() from "torvis_materials_", getpid() and the current test's name. It wipes that folder with remove_all, creates it again, then sets path to dir / "Materials.mb". TearDown removes the folder. This setup also appears in the caseless-file, options-file, options-window, editor and plugin fixtures. The project already has test_support::TestFolder in tests/support/test_folder.h, and some tests already use it. So I'll rely on that helper and stop hand-rolling the same steps, which also drops the unistd.h include.

I'll hold a TestFolder as a member and set dir from folder_.path(). Member order matters here: folder_ has to be declared before dir, or dir would be initialised from a helper that hasn't been built yet. SetUp keeps only the path assignment. TearDown can go, because cleanup then probably happens in TestFolder's destructor; I should check that the helper really deletes the folder and gives each test a unique, empty one. Other files that include it should switch to the full "tests/support/test_folder.h" path. The existing MaterialBase tests need to keep passing unchanged, each starting with an empty folder.